Each catalogue entry keeps its thirteen texts side by side in one UTF-16 string. A catalogue holds tens of thousands of entries, and the text is mostly ASCII, so half of that memory is zero bytes. The reader also has to measure and decode UTF-8 it has already checked just to fill that string. Entries should keep their texts as UTF-8, and bulk loading should take the checked bytes as they are. Every string given to a setter must still read back exactly: lone surrogates, a leading byte-order mark and NUL included.

Today `Software` holds `m_texts` as a `QString`. `m_ends` marks where each text ends in QChar units, and `m_nonNull` records which texts are set. `text()` copies its slice out, and an empty-but-set text comes back as an empty, non-null string. `textView()` hands out a `QStringView` into the block. `setText()` rebuilds the block around the new value and shifts every later end by the growth. `setTexts()` takes a ready-made `QString` block for bulk readers. The reader fills that block in two passes: `measureUtf8` counts UTF-16 units, then `decodeUtf8` writes them. So every byte of the source is walked twice, and the result is stored at two bytes per character.

I want `m_texts` to become a `QByteArray` of UTF-8, with `TextEnds` counted in bytes. Then `setTexts()` can take a `QByteArray`, and the reader only has to validate its bytes and copy them in. Its measure-and-decode pair shrinks to a plain validity check, with no unit count to keep. The getters pay for this by decoding their slice on each call. That seems a fair trade, because entries are stored far more often than they are read. `textView()` cannot survive this: there is no UTF-16 to point into. I drop it, and any callers elsewhere need a look; they should probably just use `text()`.

The obvious route is `QString::toUtf8` and `QString::fromUtf8`, but it breaks the promise that a text reads back as it was set. `toUtf8` replaces a lone surrogate. `fromUtf8` drops a leading byte-order mark, which the reader deliberately mimics for its own input, but `setText` must not. So I write a small pair of helpers in an anonymous namespace. `encodeText` is ordinary UTF-8, except that a surrogate which is not half of a proper pair gets the three-byte form of its own value. `decodeText` accepts those three-byte surrogate forms back. It rejects truncated sequences, bad continuation bytes, overlong forms (code below the minimum for its length) and anything past U+10FFFF. Each rejected lead byte reads as U+FFFD and the decoder moves on by one byte.

Sizing matters in both helpers. Encoding allocates three bytes per unit: a pair is two units yielding four bytes, and a lone surrogate yields three. Decoding allocates one QChar per byte, since a four-byte sequence yields two units and everything else yields at most one. Both helpers truncate to what they wrote. The truncation check `end - p > more` keeps a cut sequence at the block's end from reading past it. A lone high surrogate followed by a lone low one cannot happen, because that is a pair. A low followed by a high stays as two separate three-byte forms and decodes back as two units, so the round trip holds. NUL and U+FFFD pass through as ordinary characters.

In `setText` the growth becomes the encoded byte length minus the old slice's byte length, and the three copies work on `char`. Null versus empty is still tracked through `m_nonNull`, so that part of the logic stays as it is. The header comment should now say the block is UTF-8 and the ends are in bytes. It should also say that `setTexts` expects valid UTF-8, and that bytes which are not UTF-8 read as U+FFFD.

For tests, the per-text round trip should cover a lone high surrogate, a lone low surrogate at the end, a leading byte-order mark followed by a surrogate pair and U+FFFD, and an embedded NUL. The `textView` comparison goes away. The bulk test should feed byte blocks and also check the name that is read back. That means multi-byte UTF-8 including a four-byte character, stray `\xff` and a cut `\xc3` each reading as U+FFFD, and an overlong `\xc0\xaf` reading as two U+FFFD. The existing rejections should stay as they are: bad ends, a null text that has a part, and a block longer than the texts.